The simulator puts one sensor on the line at one address, so tools that poll several stations on a shared RS-485 bus cannot be exercised. I want `--address` to take a list like 1,2,5. Each station should hold its own pH. Stdin control should set pH per station or for all of them, and mute or unmute a station to mimic one dropping off the bus.

Today SimOptions holds a single int `address`, and Simulator builds one SensorModel from it. Every request goes to that one model, and the SetPh control changes its solution. A bus needs several stations, so the option becomes a vector of addresses, defaulting to {1}. That default keeps a plain run looking like the old single sensor. Simulator hands the list to a SensorBus, which dispatches each request and holds each station's state. I keep pH and gain as shared starting values, not per-station ones. A per-station solution is then set at run time through "ph N value", while a bare "ph value" changes every electrode.

Edge cases matter. A request to an absent address must get silence. A muted station must be silent while the others still answer. The FA broadcast address read should be answered only when exactly one station is live. Control commands naming an absent station must print an error. The wrong-rate path copies the bus, not the model, so the state stays untouched. The argument parsing for the comma list still needs checking. A process test should pin down all of these behaviours.